The recovery store and the held-media code each keep their own copy of the owner-lock setup and of the scheme that names new folders. The two copies can drift apart. Both must agree on how a folder is held and named, so that each one's cleanup respects the other's locks.

Right now the recovery store has slotLock, HeldMedia has folderLock, and each defines its own LockName of "owner.lock". Both build a QLockFile in the folder with setStaleLockTime(0), so the lock goes stale only when its process is gone and never because of its age. Both also build a new folder name from the UTC time as yyyyMMddHHmmsszzz plus the first eight characters of a Id128 UUID. I move these into the PrivateFolder namespace, next to make, list and removeEmptyFolder, as a shared LockName, ownerLock and newFolderName. Keeping a copy in each caller would be easier, but then one side could change its lock name or its stale time alone.

LockName has to be declared extern in the header, because HeldMedia::removeUnreferenced skips it by name. The recovery store can then bring it in with a using declaration. The time prefix should keep names sorting oldest first. The callers drop their QUuid includes, and HeldMedia drops its QDateTime include as well. A test should check that a folder locked through ownerLock cannot be locked again while it is held, that it is not treated as stale by age, and that two names from newFolderName made one after the other differ.